The audit log window lists every entry to any user who opens it, including entries about projects that user has no right to read. It should show only the entries the signed-in user may see under the project access rule for their role. Otherwise the log reveals activity on hidden projects.

Today TAuditLogVM takes only the audit log model and the list of user choices. Load copies the caller's TAuditLogFilter and passes it to GetLogsPage unchanged, and nothing in that path knows who is reading. So the query returns every entry. The model side can now narrow a page when TAuditLogFilter carries a Reader, appending a readableEntries condition. The view model just has to supply that reader.

I'll give the constructor an optional TAccessUser, defaulting to nullopt so existing callers and tests keep seeing all entries. I'll store it as FReader, and in Load I'll overwrite FFilter.Reader after the filter is assigned. That way no filter coming from the UI can drop or replace it. The reader is fixed per view model, so it does not belong in the filter that the widgets build. The factory builds the reader through TProjectAccessReader::User from the session user and role. The existing "a database error leaves the list as it was" path is unchanged, because FFilter is still restored from previous.

A test should check that a user with read-only access to one project sees only that project's entries, and still sees them when paging. It should also check that a view model built without a reader still lists everything.